The screenshot run for the watch views only captures the history window and popover with recorded data, plus the tray icons. Nothing shows how they look on the first day, before any history exists. I want light-theme captures of both empty states so they can be reviewed like the rest.

Today saveWatchScreenshots grabs the history window and the popover for its existing cases, writing each with saveFlat against the matching theme colour, and then finishes with the two tray captures at 0.25 and 0.9. The empty state never appears in any output. I'll insert one more step just before the tray captures. It switches the theme's "dark" property to false, resets historyWindow's colour to the theme's "window" colour, calls model.setHistory with an empty list, and pumps for 300 ms so QML can relayout. Then it saves history-empty.png flattened on "window" and popover-empty.png flattened on "surface", and returns false if either save fails, matching the existing checks.

I'm reading the colours fresh from the theme after the switch rather than reusing the surface variable from the loop, because that variable may still hold a dark value. An empty history also passes through the subtitle and date code. The companion clamping of wild dates through Content::milliseconds is tested separately, so here I only need the files to be written.